In the save dialog, switching the file-type filter after typing a file name throws that name away. The field goes back to the earlier proposed title with the new extension. The name the user typed should stay, and only its extension should change to match the chosen format.

Today `SelectEntry` selects the name filter and calls `m_dlg.OnFilterChanged(entry)`. That rebuilds `m_fileName` from the stored `m_fileTitle` plus the entry's extension. `selectFile` then writes that name back into the dialog. Whatever the user typed into the name field never reaches `CSaveDlg`, so `m_fileTitle` is still the original proposal and the typed name is overwritten.

I'll read the current text from the file dialog's line edit, found by its object name "fileNameEdit". I'll pass it to a new `OnFilterChanged` overload that strips a known extension with `StripKnownExtension` and stores the result as the title. Then it defers to the existing overload, which keeps the extension logic in one place. If the child can't be found or the text is empty, an empty string keeps the old title, so current behaviour holds. The test should type "mine.kvx", select entry 2, and expect "mine.txt". It should also check the untouched name "plot.csv" first. That confirms the filter change replaces the typed extension and doesn't append to it.